Loading a model file with a corrupt header misbehaves. A very large order value can get past the order limit. A huge lane count makes the reader try to allocate a vast buffer before it rejects the file. Malformed files should be refused cleanly, before any oversized allocation.

Right now `BackoffModel::read` casts the order from `in.u32()` straight to `int`, stores it in `order_`, and then compares it with `static_cast<int>(kMaxOrder)`. A value above the `int` range probably turns negative. A negative order is never greater than the limit, so it passes the check. The lane count has the opposite problem. `laneShares_.resize(in.u32())` runs first and the `> 32` check comes after. A garbage count near the top of the `u32` range asks for billions of doubles before the code ever gets to say no. This is probably what the fuzz harness trips over.

The fix is to read each count into a local `std::uint32_t` and compare it unsigned against `kMaxOrder` and 32. Only after it passes does it get cast into `order_` or used to size `laneShares_`. The bounds stay the same: 32 lanes is still accepted and 33 is not. A short comment will note that counts read from the file are checked before they size anything. Tests should cover three things. An order of 0xFFFFFFFF is refused. A lane count of 0xFFFFFFFF is refused without a large allocation. Exactly 32 lanes still read back.